Several tests that pit texts crafted to share one std::hash against ordinary texts of the same length each repeat the same check and the same padded-number construction. The duplicated setup should be shared, so every test states its intent in one line and cannot drift from the others.

Today the SearchIndexTest case that compares a members file with an ordinary one gets its crafted words from PackhallTest::TextsOfOneStdHash. It then loops over them, asserting that std::hash<std::string_view> gives each the same value as crafted[0]. It also builds the ordinary words by left-padding each index with 'w' up to crafted[0].size(). The JXTextPool, SharedFiles and JXKeyedHash tests repeat the same check, and the first two of those repeat the padding as well, with a different fill character. I want helpers in the shared test support next to TextsOfOneStdHash: one that reports whether all texts share the first one's hash, one that makes a single numbered text, and one that makes a run of them from 0 up to count - 1.

A boolean helper wrapped in ASSERT_TRUE fits better than a helper that asserts inside, because gtest's fatal assertions only return from the function they are in. The inline padding computed length minus the digit count with no guard. The helper pads with zero fill characters when the number is longer than the length, so it never asks for a negative count. Once the helpers are in place, this file no longer needs <string_view>, and some of the others can drop <string_view> or <functional> too. The tests should still fail if the crafted texts stop colliding.